Paced dialogue is currently found by matching text. Any printed line that happens to equal an enemy's encounter line or a finale line in the room gets paced, even when that command did not show the dialogue. Pacing should cover exactly the authored dialogue the command actually showed, in the place it appeared among the output lines.

Right now `start_combat_if_needed` flattens the fight opening through `battle_intro_lines`, so the phase modes are gone by the time the result is printed. The printer then rebuilds a set of paced lines from every enemy in the room and every finale text key, and paces any output line that matches. That is coincidence-driven: a repeated line or an unrelated one with the same text gets paced wrongly. I'll take the phases from `battle_sequence_blocks` instead and concatenate their lines the same way. Any phase whose mode `content::is_paced` also gets pushed onto `game.dialogue_shown`. The finale texts get recorded the same way.

Dispatch clears `dialogue_shown` at the start of each resolve. Afterwards it locates each recorded block in order within the result lines and splits everything else into instant blocks. A block that never reached the output, such as a fight opening cut short, is skipped. Tests should pin ordering, duplicate text outside the block, and truncated openings.